Every pointer report takes the connection pool's lock again and again. The pipeline stages each look up the board's slot by COM number, about a dozen times per report, and every lookup locks and scans the pool. This costs time on the hot input path and adds contention. Within one report, the answer should be computed once and reused, with no change in behaviour.

Right now CConnectPool::GetSeq takes m_lock and scans every slot for a matching comNo each time it is called. The stages of one report ask it many times, so a single report pays for the lock and the scan repeatedly. A board's slot changes only when its reader connects or ends, never partway through one of its reports. That means the seq found when the report is admitted stays valid for the rest of that report. I'll add a ReportSlot scope object to the header. It stores comNo and seq in a thread_local hint, and GetSeq returns the hint first when the comNo matches. The hint must be per-thread, because other threads handle other boards. The scope saves the previous hint and restores it on exit, so scopes nest. A lookup for any other comNo still takes the lock and scans.

Elsewhere, Process has to find the board before Admit does and open the scope there. The "Return 1" refusal moves along with that lookup. A test should check three things. GetSeq returns the hinted seq inside the scope. It falls back to the locked scan for other boards and on other threads. The previous hint comes back after a nested scope ends.